The main window has no data behind it. The "Adatkarbantartás", "Keresés" and "Szűrés" items stay disabled until their windows exist, and nothing opens the classification table. The main window should own the one database (the current directory) and the "Qel" table in code order. The table should open when the window first appears and close with it. All table windows reach it through the main window. Deletions should ask first, and the maintenance window's record count should stay current.

Today TForm1 keeps three action pointers, FAdatkarbantarts1, FKeress1 and FSzrs1, and EnableTableWindows switches them on only once the matching window exists. Each table window would have to find data on its own, and there is none to find. I am moving the database, table and data source onto TForm1 as public members so every window reaches the same instance through Form1. They belong there rather than in TForms or each dialog, because the main window lives as long as the program and its show and close mark when the table should open and close. The constructor runs BuildTable right after setting the object name, before the title, picture and menu. It sets the database to a directory at the current path and the table to "Qel" indexed by "KOD". BeforeDelete asks "Biztosan törölhető ?" and aborts on no. AfterPost and AfterDelete refresh Form2's record count, but only if Form2 exists.

The menu items become plain locals because they are always enabled, so the pointers and EnableTableWindows go. FPlaced becomes FShown, which probably now marks the first show that opens the table as well. I declare the destructor out of line and leave a note that TForms destroys the bound windows first, so the table closes with no control listening. Tests need a scratch Qel directory around each case. They should pin down that every table item opens its window modally, and the F10 keyboard test now moves to an enabled item.